Two lilv-based hosts in the tree each carry their own copy of the same hosting code: URI-to-URID mapping, bundle URI construction, plugin lookup by URI, and LV2 options entries. The copies have already drifted apart; for example, only one of them supports unmapping. I want a single shared implementation that both hosts use, with no change in behaviour.

Today Lv2BenchWorld keeps a std::map from URI to URID and a uris_ vector indexed by URID − 1 for unmapping. It wires both into LV2_URID_Map and LV2_URID_Unmap through the static MapUri and UnmapUrid trampolines. The other host's World has its own map and MapUri, but no unmap. Its Instance even builds a second LV2_URID_Map that points back at World. Bundle folder handling repeats too: both append a trailing slash before calling lilv_new_file_uri. Plugin lookup by URI and the options-array building are duplicated as well.

I'll move all of this into tools/lilvhost/LilvHost.h. It provides a UridMap type that owns the table and hands out Map, MapFeature and UnmapFeature. Next to it go NewBundleUri, FindPlugin, an Option helper and kEndOfOptions. Each world then holds one UridMap by value and forwards to it, which keeps the existing Map, MapFeature and UnmapFeature signatures so callers don't change. I'm adding Urids() so BuildFeatures can build options straight from URI strings. I'm not hoisting both worlds into a shared base class, because their loading steps differ.

Tests should pin down these cases:
- URIDs start at 1 and stay stable when the same URI is mapped again.
- Unmap returns null for 0 and for any URID above the count.
- A folder with no trailing slash yields the same bundle URI as before.
- The options arrays still end in an all-zero terminator.